The menu code still talks as if parts of the program might be missing from a build. Comments speak of later builds replacing entries and of screens "not in this build". The submission lists name the swimmer list "athletes" while the page that shows it says "swimmers". Every screen is now present, so the wording should describe the program as it is and use one consistent name.

The menu comments come from a time when screens could be unbuilt. The tab table says a page of a later build replaces its entry. Command2_Click explains an early return by saying the screen "is not in this build". The navigation test goes the same way: it is renamed from everyScreenIsBuilt to everyScreenIsRegistered, checks Navigation::isRegistered instead of isBuilt, and collects "missing" screens rather than "planned" ones. The menu comments need to match that. I'll drop the later-build sentence. The return comment will now just say that when Navigation::open reports the screen did not come up, the menu stays in front. The behaviour stays the same: if shown is false we return before clearing ReturnToEntry.

In LoadSubmissionLists the Lists member is being renamed from athletes to swimmers. That matches RegistrationDataPage::showSwimmers and the test helper's Swimmer struct. I only update the three uses here. Any other reader of SubmissionSelection::Lists still needs a look so nothing breaks at compile time. The rule that an empty swimmer list disables the data buttons and clears the relays is unchanged. No new test is needed: the renamed registration test already pins down that every screen has an opener.